When a button uses a shape other than the rectangle (ellipse, cut corners, arrow, rounded rectangle), smart sizing makes it only as wide as the caption plus the spacing. The caption then spills past the curved or cut outline. Smart-sized shaped buttons should be wide enough to hold their caption inside the outline, at 1× and 2× alike. A rounded rectangle with no border should still look round. A fixed width too narrow for the caption should be detectable.

Today BatchPlan::Face takes FaceSize for the type, bounds it by kMaxButtonSide, sets the button width and height, and scales the result for high-density screens. It never sets a corner radius, so a rounded rectangle with no radius setting and no border comes out barely round. The batch should use the same radius as the preview and the checks, so I set p.cornerRadius from the shared FaceCornerRadius using the type's style and the bounded size. The widening itself belongs in the shared FaceSize, not here, so the checks, the batch and the preview all agree on the size.

I also give the plan a CaptionInsideShape query. Smart sizing makes every button wide enough, so for a smart-sized type the answer is simply true. Otherwise, for example with a fixed width, it asks the compose-level check with the type's style, font, smoothing and FaceSize. One exception to note: a negative spacing is the user's own choice. A test should check that smart-sized faces leave no caption pixels outside the window region for every shape, at 1× and 2×. It should also check that a narrow fixed-width ellipse reports the caption as outside.